Scenario parameter metadata is scattered. Names, members and presets live in ad-hoc tables across the CLI, the report code and the calibration window. The goal is one shared parameter registry in the model layer that every caller uses, so names and lookups cannot drift apart between the GUI and the command line.

The calibration window reads parameter names through ScenarioParamFields[field].Name in two places. One is FittedByDefault, which ticks the three transmission rates. The other is Name, which labels a row. The rest of the project is moving to the model-level registry, ScenarioParameters, whose entries are TParameterInfo and are declared in model/parameters.h. Once the old table goes away this file would stop compiling, so it has to switch to the new table. I include that header directly rather than relying on it arriving transitively through workspace.h or another header.

I keep indexing by position, not by FindParameter, because both helpers already take a field index. The change depends on ScenarioParameters keeping the same order and the same Name strings as the old table. If either shifts, the wrong rows get ticked or labelled. A test should check that TransmissionIdu, TransmissionNonIdu and TransmissionIduToNonIdu are still the only fields fitted by default, and that Name(i) matches ScenarioParameters[i].Name for every index.